The days-since-epoch calculation for proleptic Gregorian dates is copied into at least two source files, and the copies' signatures already differ slightly. Both should use one shared implementation, so that a future fix or change happens in one place and the copies cannot drift apart.

This file has its own file-local days_from_civil(int64_t y, int m, int d), which sits next to helpers like take and is_leap_year and turns a year, month and day into days since 1970-01-01. Another file in the project has a byte-identical body that takes int64_t for all three arguments. They are the same algorithm, so I'll delete both and include a shared util/civil_days.h, which already holds the conversion. I'm not adding a third variant or keeping one copy and having the other file depend on it. The other file keeps its civil_from_days for now, and I should check whether it belongs in the shared header too.

The shared signature probably takes wider month and day types. Callers here pass int, and that widens implicitly, so nothing should change. I still need to check that the local function is fully deleted, so there is no overload or redefinition clash inside the namespace. A test should pin the known values: 1970-01-01 gives 0, plus a date before 1970, a leap day like 2000-02-29, and a century non-leap year like 1900.